A transmission-line element accepts a characteristic impedance that is zero, negative, infinite or NaN without complaint, so a bad netlist runs and yields garbage instead of a clear error. Separately, a long lossy line models more cells than the run can ever see at its ports.

Today the transmission-line base class validates its delay with CheckDelay and reports problems through Fail. Prepare already clamps Delay to StepCount() + 1, since nothing slower than the run can matter. There is no matching check on impedance, though. A Z0 of zero or NaN flows into the wave arithmetic, such as the initial waves (V ± I·Z0)/2, and the divisions that follow. I want one shared check that every line kind can call with its own key name, because some elements take Z0 directly and others derive it. It returns true only when z > 0 and std::isfinite(z). The comparison also rejects NaN, because NaN fails > 0, and isfinite rejects infinity. On failure it calls Fail with "Invalid Netlist. Invalid " + key + ": ", and Fail probably appends Name.

For lossy lines I am adding CellLimit, which is StepCount() + 2. A wave moves one cell per step, so cells further than that from both ports never affect what the ports see. This follows the same reasoning as the Delay clamp, with one more cell. The lossy line's setup and each parser still need to call these. Tests should check that zero, negative and non-finite Z0 give the netlist error, and that a very long lossy line matches the result of a truncated one.